The same ASCII upper/lowercase conversion is written out by hand in several places: the time display, the start-up code, the sound file lookup and the fake test platform. Each copy carries its own algorithm/cctype boilerplate. Give the project one shared case-conversion helper so these call sites stop duplicating it and cannot drift apart.

In `show_time` I copy `ampm` into a local string and uppercase it with `std::transform` and `std::toupper` through an `unsigned char` lambda. Then I search it for 'P' to choose between `i_ampm[1]` and `i_ampm[0]`. The start-up file has a file-local `mayusculas` doing the same thing. The sound lookup has a local `minusculas`, and the fake platform lowercases inline. I'll put `mayusculas` and `minusculas` in a shared header, `shell/texto.h`. Each site then includes it and drops its private copy along with the `<algorithm>`/`<cctype>` includes it no longer needs.

The shared helpers must keep the `unsigned char` cast, so bytes above 127 still don't hit undefined behaviour in `toupper`. They must also take their argument by value and return the new string, because `show_time` passes a const reference. The behaviour has to stay exactly the same: "pm", "PM" and "Pm" select index 1, and anything without a P selects 0. A small test should pin both helpers on mixed-case and non-ASCII input.